Locating the dealwright program breaks when its configured path, or the directory it is found in on the search path, contains non-ASCII characters. The narrow std::string conversions can mangle those characters on some platforms. The path handed back should be correct UTF-8 so callers can launch the program.

GetDealwrightPath reads a configured value, strips a trailing quote, and builds an fs::path directly from that std::string. It then returns either the raw value or weakly_canonical(...).string(). When the value is empty, it falls back to FindProgramOnPath("dealwright") and returns found.string(). Both conversions treat the std::string as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with accented or CJK characters is misread going in and may be lossy coming out. The rest of the project is moving to the PathFromUtf8 and Utf8FromPath helpers, so I will use those at the three conversion points rather than add a local workaround.

Edge cases: if weakly_canonical fails, the path falls back to the original UTF-8 value, and that stays correct. The Utf8Path.h header has to be included. The callers that launch the program probably also need to convert the string back with PathFromUtf8, and I still need to check them. A test should pin down that a configured path containing non-ASCII characters round-trips unchanged through GetDealwrightPath.